The trace channel between a program and the separate trace viewer breaks in a few real situations. A writer killed after claiming the shared block but before posting leaves the block claimed for good, so every later trace post stalls. A viewer killed with SIGKILL leaves its process number registered, and a new viewer has to be able to take that registration over even if the number now belongs to another program. A viewer started on a named block it should not use, such as one open to other users, too small, a FIFO or a symbolic link, should refuse it with a clear reason and leave it untouched. If the block is truncated while the viewer runs, the viewer should end with a message instead of crashing. These cases need tests that run against the real viewer process.

Today the viewer test file covers starting, listening and refusing a block with the wrong version. Its TearDown ends the channel by hand: if TraceChannelOpen() is true, it builds a TraceRecord of kind TraceKindEnd and posts it. It includes MTraceBlock.h. The block layer is being reworked. Opening and mapping the block, and the viewer lock, move into MTraceBlockMapping.h. A claim now carries the thread id through TraceClaimOf, and the viewer frees a claim whose thread has gone, or one nobody completes within TraceClaimLimit. Liveness is judged by the viewer lock, no longer by the process number. This test file has to follow those changes and prove each one against the real viewer binary.

For teardown I switch to TraceCloseChannel() in place of posting an end record by hand. The companion channel test does the same, so the two stay consistent, and closing goes through the channel's own path. The include becomes MTraceBlockMapping.h. I also pull in TraceTestBlocks.h. I expect it to provide MakeBlock, ShmPath and UniqueBlockName, but I still need to check that.

For the jammed claim I need two cases. The first is a real dead writer. I fork a child that opens the existing mapping, compare-exchanges Busy from free to TraceClaimOf(gettid()), sets Writing to 1, and then raises SIGKILL. The parent waits for it. That child's thread is gone, so the viewer should free the claim quickly. The second case stores TraceBusyClaimed, which names no thread, and this only clears after the time limit. In both cases I poll Busy with a five-second cap. That cap sits comfortably above the 500 ms limit without assuming anything about the timing. After that, TraceStartIfViewerRunning() must succeed and the viewer must print a record with seven fields. That shows the channel really works again, not just that Busy reads zero. Each case starts its own viewer and stops it with SIGTERM, expecting exit 0. I call TraceCloseChannel between the cases so the second start is a fresh one.

For the stale registration, I create the block myself and store this test's own pid in Receiver. That pid certainly belongs to a live process, which is exactly the situation the old kill(pid, 0) check got wrong. The new viewer must still take over, so Receiver should equal viewer.Pid(), and a start must deliver a record.

For the untrusted blocks, each case creates a fresh unique name directly under /dev/shm. The cases are mode 0666 at 80,044 bytes, an empty 0600 file, a FIFO, and a symlink to /etc/passwd. I skip the test when /dev/shm is not a directory. The viewer has to print the exact reason line and exit 1. Then lstat must show the entry still there, with the same mode and size, so the refusal neither deletes nor truncates nor follows the link. Afterwards I remove the entry myself.

Last, I truncate the live block to 0 bytes through shm_open and ftruncate. The viewer should report that the block was cut short to 0 bytes under it, and exit with status 1. I include the status in the failure message, because a signal death is exactly the failure I am guarding against. The new headers are filesystem, functional, thread and sys/stat.h.